The ffmpeg decoding code depends on the audio layer: it includes the audio types header and hands finished sample blocks to callbacks, so the lower layer knows the upper layer's block type. I want decoding to write plain interleaved 16-bit frames into memory its caller provides, with the audio layer alone deciding how frames become blocks. The loader must behave exactly as before, and the layering should be clean.

Today AudioLoader::run fills a DecodeSink made of two std::function members: format stores the AudioFormat in m_ready under m_mutex, and block pushes each BlockPtr and calls m_notify, throttled by kLoadUpdateMs. The decoder therefore has to produce BlockPtrs itself, which is why ffmpeg headers pull in platform/audio. I am turning DecodeSink into an interface with format, reserve, commit and finish, so the decoder only asks for room for n frames, writes into it, and commits how many it actually filled. AudioFormat moves to platform/core so the ffmpeg headers and the dialogs include that instead. In the audio layer a BlockBuilder implements the sink and turns committed frames into blocks. I am keeping the loader's two lambdas rather than giving the loader its own sink subclass, so the locking and notify throttling stay the same and only the construction changes.

Edge cases: a commit may hold fewer frames than were reserved, never more; reserve must not happen before the single format call; finish has to flush a partly filled block, or the tail of the file is probably lost. The decoder test should hold these rules: exactly one format before any reserve, commits between zero and the reserved count, and a successful decode ending with more than zero frames.